Two small behaviours of the editor have no tests. With the "OldRMB" setting on, a right-click on the waveform should open its menu, and four toolbar tools (reverse, copy, select segment, zoom) should be hidden. With the setting off, those tools should show and the waveform should offer no context menu. The "About Brackenloop" splash should be a frameless, always-on-top panel of fixed size and colour that disappears when clicked anywhere, including on its text. Both should be pinned so later form work cannot quietly break them.

The main-form lifecycle tests already use `storeValue` before `startWindow` to drive settings and then inspect actions and toolbars. Nothing yet checks the "OldRMB" setting or the splash form. The setting couples two things: which right-button tools appear and how the `Paintbox1` waveform widget treats a context-menu request. It is easy to break one half without the other, so one test should look at both together.

I loop over false and true inside a single `MainFormLife` test, with `SCOPED_TRACE` so a failure names the case. Each pass stores the value, starts a fresh window and checks that `breverse`, `bcopy`, `bsseg` and `bzoom` are visible exactly when the setting is off, streaming the tool name on failure. `SpeedButton1` is a control probably in the same group, and it should stay visible either way. `Paintbox1` should use `Qt::CustomContextMenu` in the old mode and `Qt::PreventContextMenu` otherwise. Each window closes at the end of its pass, so the second pass reads the setting from scratch instead of reusing state.

The splash needs no main window, so a plain `TEST` builds a `TForm2` directly, which means including "editor/forms/LaterWindows.h". It checks the title, the 248×268 size, the frameless and stays-on-top flags, and the window colour 0x182E6E. It then shows the form and clicks its child `Label3`, not the form itself. That proves a click landing on a label still dismisses it, which is what "anywhere" means to a user. Afterwards the splash must no longer be visible.